The host user dialog keeps two identical folder groups, inbox and outbox, each with a "default" radio button, a "private" radio button, a path edit and a Browse button. Today each group's four controls are separate members. Every control is named, wired and refreshed twice by hand, and in the refresh method the inbox and outbox statements are interleaved. That makes it easy to fix one group and forget the other. I want the dialog to treat each group as one unit and share the code between them. Behaviour and the controls' object names (rbDefInbox, edOutbox, btBrowInbox, and so on) must stay exactly as they are.

Right now TfrmHstUsrDialog holds eight member pointers: rbDefInbox, rbPrvInbox, edInbox, btBrowInbox and their Outbox counterparts. makeFolderGroup builds one group and hands the four widgets back through reference-to-pointer out-parameters. The constructor then sets each object name by hand, four per group. follow() sets the check state of four radio buttons, enables two edits and two browse buttons, and calls setTextIfChanged twice, with the inbox and outbox statements alternating. okClicked reads both edits. None of this is wrong, but the duplication is exactly the kind where one side drifts from the other.

The cause is simple: the pairing of four controls into a folder group exists only in the layout code, not in the data. So I'll introduce a small struct in the header holding def, prv, edit and browse, each defaulting to nullptr, and replace the eight pointers with two members, mInbox and mOutbox. makeFolderGroup then takes a name suffix ("Inbox" or "Outbox") and a reference to the struct. It creates the widgets as locals, gives them their names ("rbDef" + name, "rbPrv" + name, "ed" + name, "btBrow" + name), and assigns the struct at the end. Building the names inside makeFolderGroup is what keeps the object names the same as today. Those names probably matter to tests or anything that finds children by name, so I must get the prefixes exactly as they are now.

One alternative would be to pass a list of four names, but a single suffix matches the existing naming pattern and is harder to get wrong. Another would be to make the group its own QWidget subclass with signals. That is heavier than needed for two instances, and the presenter calls differ per group (setInbox vs setOutbox, btBrowInboxClick vs btBrowOutboxClick). So I'll keep the connects in the constructor, now addressed through mInbox.def, mOutbox.browse and so on. For the refresh I'll add a static followFolder taking the struct, whether the default is chosen, whether the path is enabled, and the path. follow() becomes two calls: one with defaultInbox/inboxEnabled/inbox, one with the outbox equivalents. The browse button keeps following the edit's enabled state, and the existing comment about that moves along with it.

Ordering is the one subtle point. The struct is only filled at the end of makeFolderGroup, and the connects and the first follow() run after both groups are built, as today. So no null pointer is touched. followFolder sets both radio buttons explicitly, which matches the current behaviour even though the QButtonGroup would make one implied. setTextIfChanged still guards against resetting text while the user types.

Besides the header, okClicked has to read mInbox.edit and mOutbox.edit. Nothing outside the dialog should refer to the old members, since they were private, but I'll still grep for the old names in case something reaches them.

A test should find each control by its old object name (rbDefInbox, rbPrvInbox, edInbox, btBrowInbox, and the Outbox four). It should then check the behaviour end to end. Clicking the private radio in one group must leave the other group untouched. Its edit and browse enablement must follow the presenter. Typing into edOutbox must reach setOutbox and not setInbox. The inbox and outbox browse buttons must trigger their own presenter handlers.